The net installer prints text it gets from the update server, such as the product version, straight to the console. A version holding a carriage return, a line feed or a Unicode direction override can overwrite the current line or start a new one, so the server can make the console show a line like "Talvo Zeph has been installed." that the installer never wrote. Server text should stay on the line the installer prints it on.

Today the installer takes the product name and version from the server's autoupdate XML and prints them in a message that, judging by the expected output, reads "Downloading <name> <version>...". Any character references in the XML are decoded into raw control characters and end up on stdout unchanged. A CR jumps the cursor back to the start of the line and an LF begins a fresh one, so a crafted version can forge an installer message. U+202E (bytes e2 80 ae) can reorder how the rest of the line is displayed. I want to clean server-supplied strings where they are printed, not in the XML parser, because the parsed values may be used elsewhere in ways that should not change. That printing code still needs to be located. CR should become a space so the surrounding words stay readable. LF and the override character should leave no visible trace at the end of the string, and the ellipsis should follow directly after the text.

The new test in NetInstallerProcessTest serves a version containing "1.0", a CR, a fake success message, an LF and U+202E, then accepts the prompt with a newline. It asserts a clean exit and that stdout contains "Downloading Talvo Zeph 1.0 Talvo Zeph has been installed....\n". It also asserts that stdout contains no '\r', no "\nTalvo Zeph has been installed.", and none of the override bytes. Together these cover line overwrite, line injection and bidi reordering.